When the gadget pauses or otherwise stops typing, the timed waits it started before, such as the next-screen wait and the resume wait, keep running. Later they post their messages and move the display on unexpectedly. The host needs a way to cancel every pending wait at once, without any of them posting.

WaitThreads can already cancel waits, but only in one narrow case. When Start begins a wait for a given message, it first walks threads_. For each running thread with the same message whose wake->replaced flag it can flip to true, it sets that thread's event. The thread then wakes and ends without posting. There is no call that does this for every message. That is why a pause, or a headline step while paused, cannot clear both the next-screen and the resume wait. GadgetControl's EndWaits hook would call this new public EndAll.

I am pulling the loop in Start out into a private EndRunning that takes an optional message. With no message, it matches every thread. Start passes its message, so its behaviour should stay as it is. EndAll calls ForgetEnded first and then ends every running wait. Because the loop uses exchange, a thread that is already replaced is not signalled a second time, and calling EndAll twice should do no harm. EndAll does not set closing and does not close the stop event, so Start should still work afterwards. A test should check that no message is posted after EndAll, and that a new Start still posts after that.